The focus-rules test fixture carries its own kit for driving the editor the way a user's hand does: warping the pointer onto a widget or button, pressing keys, answering Query dialogs while counting them, making a chart with New and dropping its default state, and reading a chart's window, canvas, focus and the current state. Other editor tests now need the same pointer-driven steps and would have to copy them. The kit should be shared by any panel test that needs it, with the focus-rules tests behaving exactly as they do today.

Right now FocusRules derives straight from PanelTest and defines a set of private helpers. pointerOnto generates a warped Motion event on a widget path and pumps, so the X server sends the crossing events a real pointer move would. pointerOntoButton aims it at a button's centre from the winfo width and height. typeKey generates a key event on the panel path, so it reaches whatever holds keyboard focus. answerQuery wraps apptest::answerQuery and counts answers in the member asked. newChart chains these steps: pointer onto New, both names answered, the press, a check that nothing is left pending on the driver, the window mapped, the state dropped with dropAt, and a check that no canvas item still carries the "newstate" tag. Next to these sit readers such as seq, windowOf, canvasOf, currentState, inFocus and viewable, plus underWindowManager.

None of this is about focus rules as such. It is the general vocabulary for a test that acts through the pointer, and it stays trapped in one fixture. Another fixture already has its own canvasOf and answerQuery, and it builds the "Add New Transition" answer inline. So I am moving the pointer and chart helpers into a base class, apptest::PointerPanelTest, in tests/app/PointerPanel.h, and moving the transition answer into a free apptest::answerTransition next to answerQuery. That one gets an optional int* answered, as answerQuery already has, so a caller can count the label's answer.

A base class fits better than more free functions here. Most helpers need the fixture's state: panel, cell, driver, and the asked counter. Free functions would need all of that passed on every call, and newChart uses ASSERT_EQ and ASSERT_TRUE, which only return cleanly from a function returning void. The transition answer only needs the driver, so it can be a plain inline function. FocusRules keeps what is specific to it: stacking, inFrontOf, pointerOffTheEditor (which places the pointer by the panel's root coordinates), controlCWarns, outlineOf and the probe window. These should now call the inherited pointerOnto and typeKey. The `using apptest::PanelTest` line can go. I still need to check whether controlCWarns or other remaining code reads asked, since asked then lives in the base.

There are a few edge cases. Names must not collide: a fixture that derives from the new base and keeps its own canvasOf or answerQuery would hide the inherited one, which compiles but can quietly change behaviour. Each user should either drop its copy or keep it identical. newChart must stay strict. The check that nothing is pending and the check that no "newstate" item is left together prove that the dialogs were answered and the click actually placed the state. The new chartwindow::followsPointer, which looks for that tag on a state's text item, may be a cleaner way to state the second check. I need to look at whether the base should use it. underWindowManager still depends on panel.path(), so the base has to be a PanelTest itself.

The fixture that answers transitions inline should call apptest::answerTransition instead. While moving that code, the assertions can carry messages ("no Add New Transition dialog", which state is not offered). Because the helper lives outside any fixture, it has to use qualified names such as qob::Handle and dialogtest::buttonOf.

For tests, the existing FocusRules cases are the main guard. They must pass unchanged, under a window manager and without one, because the helpers they now inherit must do exactly what the local copies did. The fixture using answerTransition should also keep passing, and it is worth checking that the count through answered rises by one per label answered.